On a desktop with no compositing manager, such as a bare X session or Xvfb, our popup menus show white corners. JUCE makes a menu's own window opaque and paints it white before our look draws. Our looks then draw a rounded background, or see-through rows in the preset menu, so the white shows at the corners and behind the rows. Menus opened inside a parent component get white corners as well, when the parent should show through there. Menus from all three menu looks should show no white in either case, on composited and uncomposited desktops.

Today menuLnF::drawPopupMenuBackgroundWithOptions ignores its options and always fills a rounded rectangle with a 7-pixel corner in Palette::outline. presetButtonsLnF only overrides drawPopupMenuBackground. It draws a 6-pixel rounded fill in transparentBlack, so the ground under its rows is whatever lies beneath. fileManagerButtonsLnF probably follows one of these two patterns and needs the same handling. When JUCE puts a menu in its own window and the desktop cannot do semi-transparent windows, it makes that window opaque and fills it white before our drawing runs. Rounded corners and clear fills therefore leave white showing.

There are two distinct situations. If the menu has a parent component, it is drawn over that parent, so the window does not need to be opaque. I can clear the opaque flag in preparePopupMenuWindow when the window has a parent. The parent's pixels then show at the rounded corners, and the rounded look is kept. If the menu is a window of its own with no compositor, nothing can show through it. In that case I fill the whole rectangle: a square fill in the menu's own colour for menuLnF, and a dark Palette::panel ground under the see-through rows for the preset look. With a compositor the existing rounded drawing already works, so that case stays as it is.

I put the decision in a small pure function, ButtonLook::menuWindowIsOpaque(insideParentComponent, desktopCanBeTransparent). It returns true only when the menu is not inside a parent and the desktop cannot be transparent. A thin helper reads those two facts from the PopupMenu::Options and Desktop::canUseSemiTransparentWindows. Keeping the rule pure lets a test cover all four combinations without needing a display. Another option is to always draw square menus, which is simpler, but it would lose the rounded look on composited desktops and inside parents for no reason.

The edge cases are the parent-component menus. Their opaque flag must actually be cleared, or JUCE still paints white under the rounded corner. I also only change the flag when getParentComponent is non-null, so a top-level window's opacity is left to JUCE. For the preset look the base drawPopupMenuBackground still runs after the dark ground, so its rounded overlay draws as before.

Both menuLnF and presetButtonsLnF need the new drawPopupMenuBackgroundWithOptions behaviour and a preparePopupMenuWindow override, and the headers must declare them. fileManagerButtonsLnF gets the same treatment. Any tests that assume the old uniform rounded fill may need checking.

For tests, I pin down the truth table of menuWindowIsOpaque first. Then, skipping when the desktop composites, I open a two-item menu with each of the three looks in two ways. Opened inside a Backdrop parent, the menu component must not be opaque, the top-left corner pixel of a parent snapshot must match the backdrop colour, and a pixel just inside the bottom-left must not be near-white. Opened at a screen area as a window of its own, the menu must be opaque and none of its four corner pixels may be near-white. Between cases I dismiss all menus and pump until no modal component remains, so one menu does not leak into the next.